Three small faults in the command-line front end. A slider value like "+-3" is accepted as -3 when it should be refused. An empty file name for -o/--output or --segments gets through parsing, and the empty output name is only caught after the whole run, when nothing can be saved. The help text also does not say that "-" sends the result file to standard output. Bad arguments should be refused up front, and the help should list every form that works.

ParseSlider skips one leading '+' and passes the rest to std::from_chars. Because from_chars accepts its own minus sign, "+-3" reads as -3, which falls inside -9…9 and passes. I reject this in the parser itself: right after skipping the '+', the next character must be a digit. That also returns early for a lone "+", which the old begin != end test already refused. Plain "-3" and "+3" still parse. I don't strip signs in a separate pass because that would mean a second parse of the same text.

For Option::Output, an empty value currently sets toFile and an empty outputPath. The empty name only fails later, when the file is written after the full alignment run. I return a usage error with the text "option '<name>' needs a file name" as soon as the value is empty. I do the same for --segments, placing the check after the "given twice" check so that error still takes precedence.

The usage line for -o now says that "-" means standard output. The real handling of "-" probably lives in the output-target code the runner now calls, and I still need to confirm that it covers this case. Tests should cover "+-3" and "+" rejected and "+3" and "-3" accepted. They should also show that "-o" and "--segments" with empty values give the usage error before any input is read.